The registration window and the identity code depend on a process-wide runtime singleton. They reach it for the login session and to decide whether the running program is the registration program, which is done by comparing the executable name. Because of this they cannot be tested without global state, and the behaviour is tied to the executable's name. The registration window, the GS setup window and the identity load/save/startup routines should get everything they need from their callers, so that tests can supply their own session and settings.

Today pop_uid takes only the identity and the user folder. It calls Identity_Load, Identity_Save, Msg_Box and Browse_Folder_Into with no context. Underneath, the identity code reads runtime().session for the login name. Krv_uid_get decides whether an empty User_Id is allowed by comparing runtime().exeBaseName, upper-cased, with "U3310". Tests have to mutate a shared TestRuntime's rt.session. I want to replace that hidden global with an explicit Services object passed by const reference. Readers of the session then take it as a parameter, and the registration check becomes services.registersIdentity().

For pop_uid, the constructor gains a leading const Services& and stores it in a services_ reference member. Load_ini, Save_Ini and Command1_Click then pass services_ down. The two browse buttons' lambdas need services as well. I capture the constructor parameter by reference, which is the same object services_ refers to. That relies on the caller keeping the Services alive for the dialog's lifetime, which a reference member already assumes. I would rather not copy Services into each dialog, because a copy could let the session pointer drift apart from the one the rest of the program uses. The header can forward-declare the struct instead of including it.

The same threading reaches Pop_GS, whose menu and button lambdas call Gs_Url_Open, Add_Remove_Programs and Printers_Folder_Open. It also reaches readIdentity, Make_Root_Paths, Login_User_Name and LineFile_Read. Every caller constructing pop_uid or Pop_GS still needs a look. Tests should derive from a TestServices fixture and set services.session. They should pin down that the login name and user folder come from that session. They should also check that Krv_uid_get refuses an empty User_Id unless registersIdentity() says otherwise.